The scan's progress window still draws a host message box every time the bar advances a cell. Each box redraws the whole console, which is costly under Wine. The window should be drawn at most about ten times a second, however far the bar moves, so progress display stops slowing scans.

Today JFarStatus keeps drawnCells, the number of bar cells last drawn. update() skips a draw only when a drawing exists, the filled count is unchanged, and less than REDRAW_MS has passed since drawnAt. So a quick scan of a thousand plugins still produces at least one box per cell, fifty of them. Each box is a full console redraw, which under Wine can be a noticeable share of a plugin's load cost. I will replace drawnCells with a bool drawnOnce and throttle on time alone. The first step of a run always draws, and start() resets the flag.

The bar buffer still follows every step, even when nothing is drawn, so the next drawing is current. Tests can't see that from the boxes alone, so I'll add a barText() accessor. The quick-run test should assert one box plus one per elapsed tenth of a second, and that the bar ends with 49 cells filled. The first-draw test needs a pause longer than REDRAW_MS before its second update.